The single-connection loopback test server builds its own listening socket, ignores every setup error, and is stopped by shutting down the listening socket to break a blocked accept. A script that has just been handed its connection can still start running while the server is being torn down. The other test servers each carry their own copy of the same listen/stop/join code. I want this server to use the same start and stop behaviour as the others, never to begin a script once teardown has started, and `UnusedPort` to share the loopback binding code instead of repeating it.

Right now the `LoopbackServer` constructor calls socket, bind, listen with a backlog of 8, and getsockname without checking any of them. It applies `BoundBlockingCalls` to the listening fd and starts a thread that blocks in `accept4`. The destructor calls `shutdown(SHUT_RDWR)` on the listening fd to wake that accept, shuts down `connFd_` if it is set, joins, and closes. `UnusedPort` repeats the socket/bind/getsockname sequence, also without checks. Meanwhile `ScriptedServer`, `CountingServer` and `ConnectProxy` are moving onto a shared `ServerThread` that owns the listening socket, the stop signal and the thread, so this server is the one left doing it by hand.

I'll give the class a `server_` member and have the constructor only call `server_.Start` with a lambda that runs a new `Run(script)`. `Run` takes one connection through `server_.AcceptNext` with a bound of `ServerThread::Clock::now()` plus `kBoundSeconds`. That makes the wait for a client an explicit deadline, and the stop request ends it instead of relying on a shutdown of the listening socket. After accepting, it applies `BoundBlockingCalls`, publishes the fd in `connFd_`, runs the script only if `server_.StopRequested()` is false, then clears `connFd_`, closes the fd and signals `finished_` exactly as before. I could keep the hand-rolled socket and only add a stop flag, but that would leave the duplication in place and keep this server's stop behaviour different from the others.

The teardown ordering is the delicate part. The destructor calls `RequestStop` first, then reads `connFd_` and shuts it down if it is set, then calls `Stop`. The worker stores `connFd_` before it checks `StopRequested`. Either the worker sees the stop and skips the script, or it stored the fd before the destructor reads it, so a blocked transfer gets woken. Nothing can start a script that nobody will interrupt. This relies on `connFd_` being atomic, which the existing `load()` suggests. If accept fails or times out, `done_` and `finished_` are still set, so `WaitDone` keeps working. `UnusedPort` becomes a bind through `BindLoopback("127.0.0.1", port)` that closes the fd right away. That helper probably reports failures instead of returning a garbage port, but I still need to check how it behaves.

The header still needs its changes: the `server_` member, dropping `listenFd_` and `thread_`, and declaring `Run`. The port accessor also has to read from `server_`, and the `<chrono>` include goes in. Tests should pin down four cases: a server destroyed without any client returns promptly; one destroyed mid-transfer wakes and joins; a connection that arrives as teardown begins never runs the script; and `UnusedPort` returns a nonzero port that is free to bind.